Help documents are meant to be opened from the automation layer, but there is nothing that does it yet. When a script asks for a document that does not exist, it should get the standard "file not found" error (53) with the host's own error source. Script error handlers depend on that.

The automation tests already cover the type library, the face and its form controls, and torb through the dual interface. Each failure surfaces as a host::HostError, captured through the Failure helper, and the tests check its number(). Nothing in automation opens a help document. I'm adding a Windows dialogs piece with an OpenDocument entry point that takes a file path. The new test uses the existing Com fixture under the alias Help, the same way TypeLibrary is an alias of Com.

For a missing file I want a HostError with number 53 and source host::kHostSource. A raw shell or COM failure code would mean nothing to scripts. The test asks for a file named 帮助.doc in a fresh TempFolder, so the path carries non-ASCII characters. That probably checks that the path is passed as wide characters and not narrowed to bytes. It should check both the error number and the source. The real document opening still needs a look to confirm it goes through the same path.